Today only the row context menu casts the theme's drop shadow. The row tooltip and the auto-lock drop-down in Ajustes ("Bloquear após") open with no shadow, so they look flat and blend into what lies under them, most of all in the dark theme. All pop-ups should look like one family. The tooltip and the auto-lock list should cast the same shadow as the context menu, with the same depth and spread and the same strength for each theme: stronger in dark, faint in light. A window-look test should check this in both themes.

Right now the context menu in `draw_code_row` paints its shadow inline. It calls `paint_shadow_under_window` with the popup rounding and a `Shadow` literal: offset 6 down, blur 20, alpha 120 in dark and 30 in light. `hover_tooltip` just opens a tooltip with `BeginTooltip`, writes the text and ends it. `auto_lock_dropdown` opens the toolkit's combo and closes it through a `ScopeExit` that only calls `EndCombo`. So the shadow is a one-off on the menu, which is why the other two pop-ups lack it.

I'll give the shadow values one home, a `popup_shadow(palette)` helper next to `Shadow`. The menu, the tooltip and the list all then use it, and the three can't drift apart. I could copy the literal into each place, since the code already shows that pattern, but then a change to the theme would mean finding three copies. Both `hover_tooltip` and `auto_lock_dropdown` need the palette to pick the alpha, so each gains a `Palette` parameter. The callers change with them: `icon_button` and `draw_code_row` pass their palette to `hover_tooltip`, and `lock_card` hands its palette through to the dropdown.

In the tooltip I paint the shadow after the text and before `EndTooltip`, using the current window and its `WindowRounding`. As I understand `paint_shadow_under_window`, it draws behind the window's content, so painting last is fine. For the combo, the list window only exists between `BeginCombo` and `EndCombo`, and the function can return from several places. The `ScopeExit` lambda is the one place that always runs while that window is still current, so the painting goes there, capturing the palette by reference. The palette outlives the scope, so that is sound. I use the window's own rounding rather than `PopupRounding`, because tooltips and combos may be rounded differently from popups. That still needs a look against the style settings.

There are edge cases. The tooltip sits below the row, or above it when there is no room, and in the smallest window it can cover the row's own plain top. The shadow must still land on something measurable. For the auto-lock list, the opener button looks different while its list is open, so samples inside it must not count. Pixels near letters or edges aren't plain, so comparing them before and after says nothing.

The test needs a helper, `expect_shadow_around`. It samples points 4 px outside the pop-up's border: along the bottom, and along the left and right sides, keeping 12 px in from the corners. It keeps only points whose four neighbours match within 1, whose green channel is at least 8, and which lie outside the opener. At each kept point it requires the green to darken by at least a quarter of the theme's alpha and by no more than the alpha plus 0.02. It also asks for at least eight plain points, so the check can't pass empty. That catches both a missing shadow and one painted too dark.

For the tooltip I take the "before" frame while the row is already lit but the tooltip is still waiting. That way the only change is the tooltip and its shadow, not the hover colour. For the list I take "before" in settings before clicking, and pass the opener rect so it is excluded. The test runs across the `WindowLook` parameters, so both themes' alphas are checked.